The switch parser in the type compiler's driver spells out switch names (LANGUAGE, OUTIMPL, BASEERROR, API, TEParser and so on), the default language JAVA, the output file Type.java and its error texts as string literals. Other driver and parser code repeats the same literals. A typo in any one copy would quietly break a lookup or change a message users rely on. I want each name and each user-visible text defined once and shared. What users see must stay exactly the same: switch spellings, defaults and every message, including their current wording and misspellings.

Right now `canonicalNames` lists the switch keys as literals. Those entries also become the keys of the `Switch` objects that `makeSwitch` builds. `makeSwitch` compares the incoming name against "LANGUAGE" and "BASEERROR", and the value against "JAVA". `addDefaultSwitches` passes "LANGUAGE"/"JAVA" and "OUTIMPL"/"Type.java". `parseSwitch` builds three exception texts inline. The same key strings appear again in `LanguageJavaSwitch::validate` and in `SpecificationParser`, which look entries up with `table.find`. The keys are only tied together by matching spelling. If one copy drifts, for example "TEParser" versus "TEPARSER", `find` probably just returns null and the program falls back or reports a misleading error.

I'll draw keys from a shared `switchKey` set of constants, and texts from a messages header that gathers all of Vastor's own output. The default language and the Type.java file name will be named constants as well. Those probably sit next to the keys, which I still need to confirm. Plain `const char*` constants fit better than an enum, which the code might otherwise suggest. The table stores string keys, and `canonicalNames` must keep supplying the canonical spelling that gets stored. An enum would need a mapping back to strings, which just moves the duplication. The three `parseSwitch` texts take the argument or name, so they become small functions that concatenate exactly as today.

The main edge case is byte-for-byte fidelity. "Languaje", "especified" and the mixed-case "TEParser" have to stay as they are, because users and existing tables depend on them. The case-insensitive match in `equalsIgnoringCase` doesn't change, and neither does the order of `canonicalNames`. The branching in `makeSwitch` should keep its current behaviour; this is a pure naming change. `LanguageJavaSwitch.cpp` and `SpecificationParser.cpp` switch to the same constants and messages. In the parser, the old `teParserClass` helper has to be renamed, because the fallback class name becomes a constant with that name.

Tests should pin the exact exception texts for a switch without '-', without '=', and with an unknown name. They should check that `addDefaultSwitches` yields LANGUAGE=JAVA and OUTIMPL=Type.java under the same keys as before. They should also check that mixed-case input such as "-teparser=X" is stored under "TEParser".